Today the source listing starts from a directory's path text. If the name is renamed or replaced while the archive is being built, the listing can read a different directory than the one being walked. The listing should come from the directory the walk already holds open, so that the entries it names belong to that directory.

Right now `DirectoryIterator::open` takes a `FilePath`. It appends "\*.*" to the path text, converts that to wide characters with `MultiByteToWideChar` using CP_ACP and `MB_ERR_INVALID_CHARS`, and calls `FindFirstFileW`. So the listing resolves the name again, separately from whatever the walk has opened. The walk is moving to open each file relative to a `HeldDirectory`. A listing that still goes by path could name entries from a directory that now sits at that name, not the one held. I'll have `open` take the `platform::HeldDirectory` and ask it for `findFirst`. The pattern building and the code-page conversion then live with the held directory, not in the iterator.

I still need the path text to fill `buffer_`, because callers expect names with a full prefix. I'll take `directory.path()` for that and keep the length check (length + 3 against `kPathBufferSize`). I'll also keep the `skipped_` result when the find fails. The remaining `FilePath`-based callers of `open` need a look. Tests should list through a held directory and confirm that the entries and the open-file count still match the path-based listing.